The flocking program keeps every step's row in memory until the run ends. A long run therefore grows without bound, and an interrupted run can lose everything it computed. I want it to hand each row over as soon as the step is final. SIGINT or SIGTERM should stop the run at the end of the current step, with a CSV that holds every finished step, one line saying where the run stopped, and status 130 or 143. A second SIGINT should stop it at once. A failed write to standard output must be an error. Bad values, including ones with newlines or absurd thread counts, must still give one line of error.

Today the kernel collects a series of rows and the program writes the CSV from that series after the run. The existing test only checks that a short run with `--steps 3` produces a header and three rows. The steps count drives memory, so 300 million steps would need room for 300 million rows. Until the run ends there is nothing on disk to show for the work. The same shape holds in the wolf_sheep, epidemic and schelling programs, so I want the same guarantees there. This file covers flocking.

At the kernel level I plan to give Run_Settings an `on_row` callback. When it is set, each row goes out as soon as it is final and nothing is kept per step. Only the last row stays in `result.series`. Stopping goes through `quarnel::World::Request_Stop`. The test asks for a stop from inside the callback when the row for step 5 arrives. That request lands during step 6, so the run should finish step 6 and stop there. The rows received must equal `Run_Flocking_Reference(p, 1, 6).series` exactly. The single kept row must be the reference's last one, and `stopped_on_request()` must report true. `Clear_Stop_Request` has to run right afterwards so the flag does not leak into later tests. Setting steps to 300 million in that test also shows that nothing is sized by the step count.

For the program, I could have kept buffering and flushed only on a signal. That would still let memory grow, and a crash would lose everything. Writing rows as the steps finish solves both problems. I check that memory stays flat by running the program under `ulimit -v 1000000`. The old program could not fit 300 million kept steps in that limit. Sanitizer builds reserve large address ranges, so the limit is dropped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test waits until the CSV has at least four lines, sends SIGTERM, and expects status 143. The file must end with a newline and its rows must count up from 1 without a gap. The error line must name the last step, which is the number of rows, along with "of 300000000" and the CSV path.

The second-signal case is racy. The first SIGINT is answered with a line saying the run "stops at the end of the iteration", and the test sends the second SIGINT only after that line appears. I use the huge size so a step takes long enough that the second signal lands mid-step. If the step happens to finish in that window, the run ends normally as for one signal. So I retry up to three times and require "stopped at once during iteration" to appear on at least one attempt. When it does, the "interrupted by SIGINT after step" line must be absent, and the CSV must still hold only whole rows.

Output failures are a separate need. Redirecting to /dev/full must give status 1 and "could not write to standard output: No space left on device". Running with standard output closed must also give status 1 with that prefix.

Two bad-input cases join the existing list. One is a `--steps` value containing a newline followed by something that looks like a result line. The error must stay one line starting with "flocking: ", so the value cannot be echoed raw. The other is `--threads 2147483647`, which must be refused rather than tried. Shared helpers such as Background_Program, Wait_Until, Read_Text_File and Run_To_End should live in modelkit so all four programs' tests can use them.